Every round that wakes on the clock to complete due transfers also reads the connection for arrived commands, so each timed wake pays for a read. Commands that arrive while nothing is close to due can safely wait briefly. The device should read less often on those wakes, yet still pick up commands promptly and before a stream's next transfer needs them.

Today serveRound does a blocking handleCommand only when it is woken early or nothing is pending. It then always calls handleArrivedCommands, which drains whatever reader_ has ready. As a result, a round woken purely by the clock still reads the socket before completeDue. I want a clock-woken round to read only when a check I'll call readDue says so. That is when at least kReadInterval (4 ms) has passed since lastRead_, or some isoNext entry in schedule_ falls due less than that interval ahead. A fixed-interval check alone would be simpler, but it could leave a command such as an UNLINK or a new SUBMIT unread right before a stream's next slot.

An early wake, or an empty pending_ table, keeps the old path of handleCommand and then handleArrivedCommands. lastRead_ is stamped at the top of handleArrivedCommands, before fillReady, so the interval counts from the attempt even when nothing is ready. It starts at the epoch, so the first timed round reads. Entries already at or past now don't trigger a read, only ones still ahead. A test should check that a clock wake skips the read when every schedule is far ahead and the last read is recent. It should also check that the read happens once the interval lapses or a schedule comes within the interval. The header probably needs <chrono> included if it isn't there already.